The batch-envelope test hardcodes the company-first layout when it builds the expected address block for `--layout 2`. If the mapping from layout number to layout ever changes, the test checks against the wrong layout. It should derive the layout from the same choice the command line gets.

The test ABatchEnvelopeIsTheSingleEnvelopeOfTheSameRecord runs the tool with "--batch" and "--layout 2". It then builds the expected address block with resident::ComposeAddressBlock(r, resident::kCompanyFirstLayout, false, false). That only holds while layout 2 is company-first. The test quietly assumes a mapping that the tool resolves somewhere else, so a changed or extended mapping would make the expectation drift away from what the tool actually does.

I'll make the expected block come from AddressLayoutForChoice(2), so the number passed on the command line and the number passed to the helper are the same. I still need to check whether AddressLayoutForChoice already exists and is reachable from the test, or whether it needs exposing, and whether the tool uses it itself. It is better to share the real lookup than to write a local table in the test. The rest of the test stays as it is: it gathers the non-empty shown lines up to resident::kShownAddressLines and compares the batch envelope against the single envelope.